The sources are wrapped at a narrow width. Short one-line functions such as `runningExecutable`, `defaultConfigHome` or `Executable::path` take four lines each. String concatenations, `std::any_of` calls with lambdas and `.arg(...)` chains break mid-expression. Short `case` labels put a lone `return` or `break` on its own line. This makes simple code in the autostart, command-line, app-delegate and platform-folder files harder to scan than it needs to be. The whole project should follow one wider, more compact style. It should apply the same way everywhere, without changing any behaviour.

Right now the autostart code spreads trivial bodies across braces on separate lines. `runningExecutable` only returns `Executable::path()` and `defaultConfigHome` only returns `UserFolders::configHome()`, but each takes four lines. `entryPath` splits its concatenation of config home, "/autostart/", the application id and ".desktop" across two lines. The reserved-character check in `execValue`, the `.arg(...)` list in `entryText` and the UTF-8/control-character guard in `enable` are all wrapped at a width that cuts through the lambda or the argument list. The same pattern shows up elsewhere, for example in `reject`, `printLine` and `autostartText` in the command-line code, and in the `AppDelegate` setters and getters.

I want to fix this through the formatter's settings rather than by hand. Short functions and short case labels should be allowed on one line, and the column limit should be wider. Then I reformat the whole tree in one pass. Hand-editing individual spots would only drift back the next time someone runs the formatter with the old rules. I also want include ordering to stay sorted, so the misplaced `app/AppLog.h` include in the delegate moves after `app/AppIdentity.h`.

Every edit has to be whitespace and line-break only. I need to check that the lambdas in `execValue` and `enable` still test the same conditions: the reserved set, `QChar::ReplacementCharacter` and `QChar::Other_Control`. The `.arg` placeholders in `entryText` must keep their order, with the Exec value followed by " --" and `loginOption()`. Multi-line string literals such as the parser description must keep their exact text, including the embedded newlines. Where the formatter wraps a call differently than I expect, I accept its output instead of overriding it locally.

No new test is needed, since behaviour does not change. The existing tests for `entryPath`, `execValue`, `entryText` and the command-line texts should still pass unchanged, which pins down that the output strings are byte-identical. I would also make sure the formatter reports nothing left to change across the tree. That keeps the style enforced from now on.